The C++ sources and tests are not laid out consistently. Function and test bodies open their brace on the signature line, single-statement loops and early returns sit on one line with their condition, and some calls run well past the width used elsewhere. This makes the code harder to scan and creates noisy diffs whenever someone reformats a nearby line. The aim is one house style applied across the project, including the layout tests. Every function and test body opens its brace on its own line, loop and if bodies sit on their own lines, and long calls wrap. Behaviour stays exactly the same.

In this test file every free function and every TEST opens its brace at the end of the signature line. That covers MixedOnAHalf, BruteForce, Overlap, Inside, ExpectSoundBlocks and the BestMixedLayoutTest cases. ExpectSoundBlocks also has two one-line loops: the one that asserts no hatched strip overlaps a piece, and the pairwise overlap check over all pieces, which carries a streamed `<< i << " " << j` message. The sibling test files and the LayBlock source follow the same compact style, with one-liners like `if (l.Block.Pieces.empty()) return;` and a one-line `Um` helper.

Nothing here is broken. The problem is inconsistency, and that the style is hard to keep by hand. I want the whole tree in one style that a formatter can enforce, probably clang-format with a project configuration. The settings that account for the differences are: break before the brace of a function definition, never keep short functions, loops or ifs on a single line, and a column limit that decides where the long PlaceSheet calls wrap. Once that is in place, running the tool over each file gives the new layout. I don't have to edit each brace by hand and risk missing one.

I could only change the function brace rule and leave loops alone. That leaves exactly the kind of mixed layout I want to remove, because a one-line `for` body next to a braced `for` reads unevenly. Changing brace placement for every block, including control statements and lambdas, would make much more churn than I want. In the lines I am touching, control statements keep the brace on the same line. So do lambdas such as the `optimal` helper and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Namespace braces stay as they are too. Only function definitions move their brace down. TEST and TEST_P expand to function definitions, so the formatter treats them like any other function, which is what I want.

There are a few edge cases to watch. With a streamed failure message after ASSERT_FALSE, the whole loop body has to move to the next line with the message still attached, and the loop must not gain braces it didn't have. Long initialiser lists, such as the JobInput array in the grid test and the SheetCase values, will be repacked to the column limit. That is cosmetic, but I should check that the comment inside the testing::Values list stays next to the case it describes. Wrapped member access like `.Optimal.has_value()` after a broken PlaceSheet call must still read as one expression.

This is not confined to one file. The sibling layout tests and the source file holding LayBlock get the same treatment, and probably every other C++ file in the project, so the tree does not end up half converted. The configuration file needs to sit where the tool and editors find it. If the build or CI has a format check, it probably needs a look so it enforces the new rules rather than the old ones.

No test needs to change in meaning, and none should be added. The check is that the whole suite still builds and passes unchanged. That includes the mixed-layout counts and the brute-force comparison over every cut, and the gain text staying "+2". A second run of the formatter should then produce no further changes. That shows the files are a fixed point of the configuration and not hand-edited approximations of it.